The pass type and its kernel state sit in the analysis namespace, even though they are kernel concepts. The announcement functions that take a pass sit loosely in calc::run, which also holds the work array, the observer and the screen and model helpers with no finer grouping. Pass, KernelState and the announcements should live with the kernel, and the shared run pieces in their own sub-namespace. That way it is clear which layer owns what, and callers name each piece where it belongs. This observer test has to keep compiling and checking the same behaviour.

The test file today opens only calc::run. It spells out calc::analysis::Pass and calc::analysis::KernelState in the observer overrides, in announce_a_few and in the test body. It calls announce_analysis_step, announce_status_text and announce_results unqualified, which resolves because those currently live in calc::run. work_array() and RunObserver resolve the same way. The header now puts Pass, KernelState and the announce_* functions in calc::kernel. WorkArray, RunObserver and work_array() move to calc::run::base. PassSteps stays in calc::analysis, forward-declared. So every analysis-qualified name here stops compiling, and so do the unqualified calls.

I'd rather change only names than restructure the test. I add using-directives for calc::kernel and calc::run::base next to the existing calc::run one, and that keeps the bare announce and work_array calls working. In the overrides and declarations I write calc::kernel::Pass and calc::kernel::KernelState in full, so the signatures say which type they mean. I keep the calc::run directive, which is probably harmless even if little of what is used here is left in it. Other tests change in the same way, for example the picture test moving to run::screen and run::model. What the test checks stays the same. The quiet pass, made with no observer, reaches nobody. Each observer hears only its own pass's announcements. A failure here would point to the rename breaking how the default quiet_observer binds.